Channel items created from a channel number, channel type and device ID never get a strip. That holds even for the interface models that should have one, and the constructor's comment claims otherwise. So those channels carry no parameters and nothing can be drawn for them. Items for the interface models should own their strip with its parameters set up, and items for other models should stay without one. There should also be a way to get a ready-made channel view for an item that has a strip, so the mixer can show these channels.

Today the ChannelItem constructor that takes number, channelType and deviceID only stores those values. Its comment says the strips of models 256 to 258 are made there, but no strip is built, so getComponent returns null for every such item. The other constructor, which is handed a ChannelComponent, is the only path that gives an item a strip. I will make the first constructor look up the device through DeviceManagerFactory, read its model with getDeviceType, and return early unless the model lies inclusively between kModelOX2 and kModelOX8. I assume findDevice always finds the device for an ID the list was given, and that still needs a look. For the interface models I create an OXChannelComponent, call createParameters before handing it to setComponent, then give it the item list. Other models keep an empty item, as now.

For display I add a method on the item rather than have each caller build views. It returns null when there is no strip or when the strip's createView for its form name yields nothing. Otherwise it wraps the result in a ChannelView sized to the main view, applies kChannelViewSizeMode, and adds the main view as a child. The main view is held by an AutoPtr. If the ChannelView produces no view, it is dropped and null comes back. The caller probably owns the returned view; I want to confirm the ownership convention.

Tests should pin down four things. A model outside the range yields no component. Each bound, kModelOX2 and kModelOX8, yields an OXChannelComponent whose parameters exist. The view is null without a strip. The wrapper's size equals the form view's size.